The end screen can only be dismissed with the mouse. A player who steers with the keyboard has to reach for the mouse just to close it. Return, Enter, Space and Escape should dismiss it, the same as clicking, the way they close an ordinary dialog.

Today the EndScreen is a PictureView that emits clicked when it is clicked anywhere, and the main window connects that to endScreenClicked. Its closeEvent only accepts once it has been dismissed. Key presses go to the inherited PictureView handling, so nothing dismisses it from the keyboard. The main window is moving its steering away from an application-wide event filter to a Keyboard object, which gets steerFrom(endScreen_) when the screen is built. Steering keys still reach the game that way. Only the dismiss keys are mine to handle.

I override keyPressEvent in EndScreen. Return, Enter, Space and Escape emit clicked, the same path a click takes, so the main window's reaction stays in one place. Every other key goes to PictureView::keyPressEvent so steering and the usual handling keep working. The header needs the declaration, and its class comment needs to name the keys. A test should press each of the four keys and expect clicked once. It should also press an arrow key and expect no clicked.